When a run is fed input in the wrong format, for example a line-format file given as ISO 2709, the user gets either nothing or a plain error box. The run should end with a distinct warning dialog captioned "Varning" that says the input has no records of the expected format and asks whether it is in the other format.

Today TVoMsg knows three kinds of box: Error, Question and Information. ErrorBox shows an OK button with the exclamation icon under the caption "Felmeddelande" and sets LastAnswer to false. A wrong-format input is not a program fault but a user mistake, and it should not read as "Felmeddelande". So I am adding a Warning kind to TMsgKind, a WarningCaption of "Varning", and a WarningBox that works like ErrorBox: it calls ShowBox with the new kind and caption and sets LastAnswer to false, because only OK is offered.

Every ShowBox implementation then has to handle the new kind. The Qt one can share the Error case, with the warning icon and an OK button. The test messenger probably records the kind already, and that still needs a check. The callers come next. RunProfile catches the format error and shows WarningBox, and ConvertLoop gathers the input warnings into one box joined by CR LF. A test should require exactly one box of kind Warning for each of the profiles 0, 1 and 2, with the Swedish text, and the outcome Failed.